A model animation can hold a chain of animation commands, but nothing yet turns that chain into a transform for a given frame or steps playback forward. Callers need a frame's combined matrix and a way to advance to the next frame, wrapping back to the first frame at the end.

Commands get linked through AddCommand, which records m_first and owns each command in m_commands. Each command can already say whether it is active at a frame, fill in a 4×4 step matrix through Evaluate, and report its type. The missing piece is composing them. I start from identity, walk the chain from m_first through GetNext, and skip a command that is inactive or whose Evaluate returns false. SPIN steps are premultiplied, so they act in the model's own frame. Every other type is postmultiplied. That ordering matters and a test should pin it down, for example a spin plus a translation where swapping the order gives a visibly different result.

I use a small row-major multiply helper that writes into a temporary first, so the output can alias either input. That aliasing is exactly how I call it. NextFrame fills the matrix for m_currentFrame, increments it, wraps to 0 once it reaches m_frameCount, and returns 1. I should check that m_currentFrame and m_frameCount are declared and initialised in the header, and that <algorithm> is included for std::copy.